Floppy dumps often arrive as one D88 file per disk rather than one file holding all four. These should be accepted together as the set, and re-running on the same folder should leave files alone. It should also be possible to re-extract a single disk with `--disk N`, from its own file or from a file holding all four, without touching the other disks' files and without warnings about images it skips. When a clean read replaces a differing file, the old file must be kept as a numbered backup first. A file must never be replaced if that backup fails, or if the run dies partway.

Today `ReportInputs` prints `kUnusedFileFormat` for any input file the `DiskSet` does not serve. That check ignores `set.only`. When someone asks for one disk with `--disk 2` and passes a file holding all four images, the other three are deliberately unserved, yet the file would probably be reported as unused. That is noise, and it breaks the promise that a single-disk run reports only that disk. I will make the warning apply only when `set.only < 0`, so it stays for whole-set runs and goes quiet once a disk is chosen.

The rest of the work is pinning the behaviour end to end. First, four separate floppy files given together. I want one of them to carry 300 trailing bytes after the end of its image, so slack past a disk's end cannot confuse the reader. A second run must leave the folder untouched. Comparing bytes is not enough for that, because rewriting identical content would still pass. So I will record each plan file's inode and change time through `lstat`, and skip names that do not exist. Either a rename or a rewrite would then show up. I also want a two-disk file followed by two single floppies to produce the same whole set. A fifth file after all four disks are held must be refused with the "is not read: the files before it hold all four disks" line.

For `--disk`, after a full extraction, each disk is re-run both from its own floppy and from the four-disk file. The output should be exactly that disk's lines, stderr should be empty, and nothing in the folder should be touched. Giving a floppy as the wrong disk is the interesting case. With `--disk 2` and disk 3's image, disk 2's files are replaced and each is kept as `NAME.~1~`. The test expects exactly four backups, each holding the expected original, while the other disks' files keep their inode and ctime. Into an empty folder, disk 1 alone should give its twelve files and report "12 of 29 files are complete." Asking for a disk the file lacks should fail with status 1 and "Disk 3 is not in the file." as the first line.

The backup ordering deserves its own test, because the `OutputFolderTest` cases run on a fake file system and cannot prove what the real one does. I will use strace fault injection on `DRIVER01.BIN` over a planted earlier extraction. If the `linkat` to the backup returns EIO, the file must keep its old contents and no backup may exist. The run must exit 1, and its first stderr line must say it "could not be written: its file cannot be kept as a backup: an input/output error." `MDAT01` must still be written, so one failure costs one file only. If the process is killed at the rename of `DRIVER01.BIN.tmp0`, the old file must remain under its name and also be whole as the backup. This test is skipped under the Windows build and wherever strace cannot run.

I also expect to touch the fixture and the folder code for tidiness. A stale two-line comment above `ReplacesLine` duplicates the newer one and should go. The long `cause` assignment in `FolderUpdate::Backup` and the comment alignment in `Decision` need reflowing to the formatter's width.

What must hold overall: nothing outside the chosen disk is read or rewritten, no warnings are printed for skipped images, and the old file is never lost before its backup exists.